The random-walk test over the production page only checks that a refused click leaves the tree's current item in place. It does not check that the user is told why the click was refused. The test should confirm that exactly one message explains each refusal, so a silent refusal is caught as a failure.

Today the click case computes `refused` from an empty title, path or description. After `ClickItem(item)` it asserts only `!refused || Tree()->currentIndex() == before`. So a refusal must keep the current index, but nothing checks whether a message was shown. A refused click that stays silent would pass. There is also the case where the walk clicks the item that is already current. The selection does not change, so there is probably nothing to refuse, and I should not expect a message there.

I will make the check conditional on `refused && item != before`. Inside it I assert both that the index stays at `before` and that `TakeMessages()` returns exactly one message. Taking the messages also clears them, so they do not leak into later steps. The comment at the end-of-step loop that drains queued answers should be shortened to an inline note, without changing what the loop does.